The radio transmitter's system type is decoded and shown as an entity type. The published RadioTypeStruct is an 8-byte layout whose last three bytes differ from an entity type, so those fields come out wrong. Modulation types whose major value carries no detail arrive as two bytes and are rejected today. Both should decode and display correctly so transmitter data read from real federates is accurate.

Today radioSystemType is an EntityType, and formatRadioSystemType hands it to formatEntityType. Only the first five bytes (kind, domain, uint16 country, category) line up with an entity type. The remaining three are a nomenclature version byte and a big-endian uint16 nomenclature, not the entity type's own trailing fields, so reusing the entity decoder misreads them. I want a dedicated RadioType with those six fields and its own decoder, decodeRadioType. It needs at least 8 bytes, returns false and leaves the target untouched when there are fewer, and reads both uint16s with loadBE16. The formatter prints all six numbers joined by dots. I keep it separate from EntityType because the layouts really differ, and patching the entity formatter would spread the radio case into entity code.

decodeModulationType needs at least 4 bytes right now. In the RFModulationType variant, majors Other (0) and CPSM (7) carry no detail and arrive as the bare 2-byte major. So an exact 2-byte value is accepted only for majors 0 or 7, with detail set to 0. Any other major at 2 bytes is refused, and longer values keep the existing path. The header comments change to match. The fuzz-style harness should check that a failed decodeRadioType leaves a preset {1,2,3,4,5,6} formatting as "1.2.3.4.5.6", and it should call formatRadioSystemType.